Every PostgreSQL connection to the shared log is cut off after the statement timeout, so an operator's longer query against the log gets cancelled. Only the usage log's own small update should be held to that bound; other queries should run as long as they need.

Today LogDb::openPostgres sets lock_timeout, statement_timeout and idle_in_transaction_session_timeout, among other settings, in a single set_config query on every PostgreSQL connection it opens. That makes kStatementTimeoutMs a session-wide cap for every user of the class, including an operator's ad-hoc query. The cap only makes sense for the usage log's update: that statement is small, so running this long means the server is in trouble. I am removing statement_timeout from the shared setup. openPostgres keeps lock_timeout, the idle-in-transaction limit of twice kStatementTimeoutMs, the keepalives and client_min_messages. The header comment and the comment in openPostgres need rewording so they no longer promise a bound on every statement.

In UsageLog::openLog, the PostgreSQL branch first checks ensureSchema as it does now. After that it sets statement_timeout itself through execOrReason, which probably returns an empty string on success and a reason on failure, so a failure shows up as openLog's error. The SQLite path is unchanged. A test should check three things. A connection opened only through LogDb keeps the server's default statement_timeout. One opened through openLog reports kStatementTimeoutMs. The lock and idle limits are still applied.